The call-table tests now keep the calling and called tables beside the data folder, not inside it. Two tests still assume the old layout: the "%h" path cases would point at the wrong folder, and the missing-table guard test would create its "tables" folder in the wrong place. Both need to follow the new layout.

The fixture's callerDir() and dir() now resolve through caller.home.beside(), so the caller and called folders sit next to the data folder. In TheCalledRowsShowFromAnyWorkingFolder, expand still replaces "%h" with f.caller.home.path(), which is the data folder. The expanded paths in calledXmf would then no longer reach the folders the fixture writes. I'll replace "%h" with the folder that holds caller/, taken as QDir::cleanPath(f.callerDir() + ".."). Deriving it from callerDir() keeps it tied to the fixture if the layout moves again, instead of rebuilding it from beside("").

In the missing-table guard test, mkpath(f.dir("tables")) would now create a folder beside the data folder. The tables folder that matters is the one inside the data folder, which is probably where the tips record that they were shown. So I'll create it with f.caller.home.file("tables") and say so in a comment. The test should still pin down that the tip appears once and that a name without a dot calls nothing.